The three-limb by three-limb multiply in base 10^16 is slower than it needs to be. Its small fixed-size loops over columns and limbs end up summed through memory rather than kept in registers. We want this routine to run as straight-line, register-resident code, with identical results, because it sits on a hot arithmetic path.

The routine builds five u128 column sums from the 3×3 partial products p[i]*q[j]. It splits each column with numwords::DivideByTen16 into low and high parts. It then runs a carry pass over six limbs in which each carry is counted by comparing against kTen16, 2·kTen16 and 3·kTen16. Every trip count is a compile-time constant (3, 3, 5, 5), but the compiler probably doesn't fully unroll them. Then columns, low, high and limbs stay as stack arrays with indexed loads and stores, and the ternary k < 5 stays a runtime branch. I'd rather keep the loops, which read clearly and match the comment about weights 10^(16k), than hand-write thirty-odd statements.

So I'll put GCC unroll pragmas on each loop with its exact trip count, and a short comment saying why. Clang also accepts this pragma. The arithmetic and the bound argument don't change, so outputs must not change. A test should compare the result against a reference big-number product. It should cover limbs at kTen16 − 1, where a column holds three near-maximal products, to exercise the carry comparisons. I still need to check the generated code to confirm the arrays really are promoted to registers.